The calculator window keeps its choices as numeric option indexes in a string-based record. It carries guard flags and a depth counter so that buttons set by the program do not start their own calculations, and it counts results so tests can tell when the grid was redrawn. Saving and restoring choices and the Chinese-text setup also live in the window's header. This is brittle and hard to test. I want the window to report the user's choices as typed values, with the area already read as a number. Each user action should produce exactly one drawn result, program-set buttons should never trigger a handler, and observers should be notified whenever a result is shown.

Right now `torva` exposes `selection()`, a `core::Selection` from selection.h. It holds `std::int16_t` indexes for the option arrays and the area as raw text in `tx`. Handlers re-enter one another when the program ticks a button, so the class tracks `handlerDepth_` to let only the outermost handler draw, and `settingFromCode_` to tell program from user. `selectFromCode`, `restoreOption` with a `QSettings`, and `fallBackWhereEmpty` rebuild the buttons from saved keys. Tests poll `resultsShown()` to see that a calculation was drawn, and `shownResult_` caches the last result next to `shown_`.

The root of the tangle is that Qt emits toggled signals for programmatic changes as well as user ones. Counting depth and flagging "from code" works around that, and every new path that sets a button has to remember the dance. I would rather set buttons with their signals blocked, through a single `selectQuietly(QRadioButton*)` built on `QSignalBlocker`. Then handlers only ever see the user, and the depth counter and flag can go. The header comment should say this plainly. Each frame gets a `QButtonGroup` in `groups_`, so reading the selection becomes `selectedOptions()` returning `ui::GroupChoices` rather than a walk over arrays. `makeOptions` takes an `OptionSpec` table and count from window_options.h instead of a `core::OptionArray`.

`choices()` returns `core::Choices` with the enums (`FireClass`, `Hazard`, `Factor`, `Building`, `Agent`) and `area` as a double. It reads the area by its leading number, and one beyond the double range counts as infinite. That matches what the test fixture and the fuzzer now do with `leadingNumber(...).value_or(...)`, so the window and the tests agree on text like "1e400". Rather than keep a counter, I emit a `resultShown()` signal, which a test can catch with a spy. `shownResult_` goes away; `shown_` stays as the record of which choices the grid displays. Two responsibilities get named helpers. `bringAgentsIntoLine(FireClass)` keeps the agent buttons consistent when the fire class changes, using quiet selection so it does not fire handlers. `updateSheetButton()` takes over deciding whether the calculation-sheet button is available, work the removed sheet-unavailable helper in the source did.

Settings handling leaves the window. `saveChoices`, `openSettings` and `useSettingsFolder` move out with saved_choices_file.h, so `<memory>` and the `QSettings` forward declaration can go. `useChineseTexts` also leaves this header. Where it lands, probably a separate UI setup file, and whether main and the tests still find it need a look. Qt's exclusive groups refuse an empty choice, which the old `untick` hack dodged. I need to check that restoring never leaves a group empty, or that a fallback handles it.

Tests should pin several things. Setting buttons from code emits no `resultShown`, and each user click emits it exactly once. `choices()` reads "1500" as 1500 and overflowing text as infinity. Switching the fire class pulls the agent into line without an extra result. The warehouse example through `conditionsOf` still yields its unit.